When fluorescence is switched on, inversions of Lu, Rrs and R do not fit a spectrum back to its own concentrations. The result shifts with whatever forward values happen to be set. The fluorescence term the fit starts from should come from the fit's own start values, so that results depend only on the measurement and the start values.

Right now each of sequence_Lu, sequence_Rrs and sequence_R calls a local helper, fluorescence_of_start_values. With flag_fluo set, it calls calc_Rrsf(z.actual, fluo.actual). Only depth and fluorescence yield come from the actual values. The rest of what calc_Rrsf reads, most likely the concentrations, comes from the global forward state. So C[0].fw leaks into the fit's fluorescence term, and the same measured spectrum fits to different C0 depending on it.

I will drop the local helper and call a shared fluorescence_of_actual_values, declared with the step drivers. It copies the records' actual values into par with fitpars_to_par and builds the term with fluorescence_of_par. That way the start term and the per-step refresh the drivers do both use the same par-based path. Keeping the call in this file as a one-liner would duplicate that path and could drift from it.

The call stays in the same place in all three sequences: before run_steps, and in sequence_Rrs before depth_estimates. A roundtrip test should fit one Rrs spectrum with fluorescence while sweeping C[0].fw across 1, 10 and 30, and recover the same C0, C_X and C_Y each time. The test helper that mirrors sequence_Rrs needs the same call.